XFromY finds level crossings in ways that disagree with each other. A flat stretch lying on the level is reported at every one of its points, and a peak that only touches the level counts as both rising and falling. Each crossing should be reported once, with the result in x units and divided like the data. Cursors and scripts must agree.

The cursors tests exercise a free function, levelCrossings, declared in the curve-functions header. Its contract is pinned there: points exactly on the level are returned, a flat part touching the level yields each of its points ({0, 4, 6} at level 0), and runs are searched separately and then merged into one ascending list. XFromY shares that helper, and its tests expect a peak sample to count as rising into it and as falling out of it. I am moving crossing-finding into its own registered group (registerCrossings) with new rules. A flat start is reported once, at its first point. A pause on the level is reported once, where the data arrives at it. A peak or trough that merely touches the level is met there, but neither rises nor falls through it. An end on the level counts. The result is divided like the data instead of merged.

Since levelCrossings leaves the header, this cursors test has nothing left to call, and its old expectations now contradict the rules. I am dropping it rather than rewriting it against an internal helper. Its coverage moves to script-level XFromY tests in the numeric suite: complex magnitude, per-run searching, and x units of "s" on the result. Those tests should cover each of the flat, touch and pause cases above.